A request can carry a path text with a NUL inside it, since JSON strings allow \u0000. The system reads such a path only up to the NUL, so the tool acts on a different path from the one the request names. "in/a.png\0/b.png" opens in/a.png. An output of "victim/notes.txt\0" would replace notes.txt. "in\0/nothing" lists in. The scope check can also be fooled by text like "granted\0/../outside". Any path text that holds a NUL should be refused with the error the operation already gives, and nothing on disk should be created or changed.

Today every layer hands the text to the system as a C string. `BufferedReader::open` rejects only an empty path, then calls `::open(path.c_str(), ...)`, which stops at the first NUL. `is_directory` calls `stat` the same way. `make_directory_with_parents` calls `mkdir` on prefixes of the text. The output side's `resolve` follows links on the raw string. The scope's `resolved` hands the path to `weakly_canonical`. Each of these acts on the part before the NUL, and the rest of the text is silently dropped.

The cause is the C-string boundary, so I put the check at each place where a text becomes a system call. I could reject NULs once in the dispatcher or the argument reader. But the primitives have other callers, and checking in the primitive means the failure goes through the branch each operation already has for "cannot open", "not a directory" or "nowhere to write". The answers then stay the texts users already see. `resolved` returns nullopt, so such a path is neither granted nor allowed. `resolve` returns nullopt, so the output counts as unwritable. `BufferedReader::open` returns nothing. `is_directory` and `make_directory_with_parents` return false through a small helper that says whether a text names a path at all. The comments on `output_path_writable` and `BufferedReader::open` should say so too.

The edge cases cover where the NUL sits. It can be at the very end, as in "a.png\0", in the middle with more path after it, as in "a.png\0/b.png", or in the middle followed by "/.." to climb out of a granted folder. On the input side, the name in the failure message is the last component of the text as sent. So "in/a.png\0/b.png" reports b.png, and a trailing NUL stays in the message. On the output side, the error is whichever step fails first for that format. I expect "Falha ao salvar imagem PNG." for png, "Falha ao salvar imagem JPEG." for jpg, "Falha ao criar arquivo de saída." for webp at quality 80, "Falha ao salvar imagem WebP." at quality 150, and "Formato de imagem não suportado." for gif. A missing input with a bad output should still fail on the input first.

For folders, a NUL in the input folder should give "O caminho de entrada não é um diretório válido.", even when the output also holds one. A NUL in the output folder alone should give "Falha ao criar o diretório de saída.". That covers a NUL-cut name of an existing folder, and one with more path after the NUL. The cut must never lead to a parent being made.

The scope tests get rows asserting that such texts are not allowed. `read_dir` on "granted\0/../outside" must report "path not allowed on the configured scope: " followed by the full text, NUL and all.

The dispatcher test should be table-driven and check two things per case. First, there is exactly one answer, it is a failure, and its text is exact. Second, the disk is untouched. For that I rebuild a temp dir with in/a.png, an empty out, and victim/notes.txt before each case. I snapshot every entry with its bytes, marking folders, and compare after dispatching. A helper builds the tree map and another lists the names that appeared, vanished or changed. I expect that set to be empty. Rebuilding per case keeps one case's leftovers from hiding another's. Each case is traced with its arguments so a failure points at the row.